Scanning a page's markup for image references is slower than it needs to be. The tag lines are built into one big text, written to the scratch file, and then read back from the store and split into lines a second time before any line is checked. On large gallery pages that second pass costs time and memory traffic. The scan should find exactly the same names and addresses, in the same order, and leave the scratch file holding the same text. If writing the scratch file fails, the image lists must stay untouched.

Today `ScanMarkup` calls `TagLines`, which walks the markup with `forEachLine`, strips the CGI prefix where asked, and splits each line at every case-insensitive occurrence of `parameters.tagMarker`. Each piece goes into one string as marker, then text, then `kLineEnd`. That string is written to `files.scratch` through `DeferredTextFiles`. Then `store.read(files.scratch)` brings it back and `forEachLine` runs over it again. For each line it checks `isAdmitted`, takes `referenceOf`, dedups by `GetFileName` against a `listed` set seeded from the existing names, and pushes the resolved address and name straight into `lists`.

The second pass only rebuilds lines the first pass had just made. Each piece is marker plus a substring of one markup line, so it holds no line end and is never empty. Splitting the text again should give back exactly those pieces, in the same order. So I can hand each piece to the checks the moment it is complete, while it is still hot in the cache. The rest of the text never needs a re-read.

I'll turn the body of `TagLines` into a template in an anonymous namespace that takes an `onLine` callback. Right after the marker and its text are appended, it passes a view of `lines` from where that piece starts, before the line end goes on. `TagLines` keeps its signature and passes a no-op callback, so any other callers see no change. The view is used only inside the callback, which copies what it keeps, so reallocation can't leave it dangling. Even so, I'd rather the buffer never move. The old reserve of `markup.size() + kLineEnd.size()` can be outgrown, because every marker found adds a line end. Markers don't overlap, so at most `markup.size() / marker.size()` of them fit, and reserving that many line ends on top of the markup size bounds the growth. The untouched pages of an oversized reservation cost little. The division assumes a non-empty marker, and I believe an empty one would already hang the `findNoCase` loop, though I'll check that.

Ordering around the write matters. Before, the write came first, so any failure there happened before anything reached `lists`. Now the lines are scanned before the write, so results must not go into `lists` until the write returns. I'll gather them in local `foundNames` and `foundAddresses`, write the scratch text by move, and only then append. If `store.write` throws, which it probably does on failure but I still need to check, the lists stay as they were. The `listed` set and the resolver are local, so filling them early does no harm. Appending through a small `appendAll` helper swaps the vector in when the target is empty and moves elements otherwise, so a first scan copies no strings.

I could drop the scratch write entirely, since nothing reads it back now. But the file is probably inspected elsewhere or expected to exist, so I'll keep writing the same text. Dedup order also has to stay the same. The callback sees lines in the same order the re-read did, and `listed` starts from the same names, so the first occurrence of each file name still wins.

Tests should pin several things down. `ScanMarkup` must yield the same names and addresses as before across markups with several markers per line, markers in mixed case, CGI prefixes, duplicate file names, and names already in the list. The scratch file must end up equal to `TagLines` of the markup. `TagLines` itself must keep its output. And a failing scratch write must leave `frmList` and `Links` for the list index unchanged.